Loading a large recording file into the data recorder is slow, and the slowness is worst on virtual machines. Each line is appended and published as its own sample before its values are parsed, and the memory behind each new chunk is touched one page at a time. Loading should be much faster. It must still never keep a half-read sample. When a load fails, either on a bad timestamp or on reaching the buffer's memory limit, every whole sample read before the failure should stay in the buffer, in order, with its values, time and marking.

Today the block-reading loop in ReadBufferUnguarded parses and checks the timestamp of each line. It then calls block->RecordValues(position, set->RecList(), false), which appends a sample, publishes it and returns the next position. Only after that does the loop set the time and write the parsed fields straight into sample.Values(), plus the marking when an 'M' turns up. So each line costs a full RecordValues call: it goes through the variable list, stores FCount atomically and updates FPosition. The values also land in fresh chunk memory page by page, and each first touch is a page fault that costs more than the sample written into it.

I want parsing separated from appending. The loop will fill a small local batch of 128 rows: Width() doubles per row, zero-filled first because missing fields read as 0, plus a time and a marking flag. A new TRecorderBlock::AppendSamples takes the whole batch. It calls EnsureChunk for each sample, copies the values, sets the time and marking, and publishes FCount with a single release store at the end. I am not reusing RecordValues for this. It is built for live recording, takes a RecList and a StoreValues flag, and probably deals with pending markings, none of which a file load needs. I only need chunk growth and the copy.

Failures need care. EnsureChunk throws ERecorderBufferFull when a new chunk would pass the memory limit or cannot be allocated. AppendSamples therefore publishes through a qScopeGuard, so the samples that fitted are published even when it throws. The header comment will say the same. The reader's flush lambda wraps its call in a second guard that sets FPosition to StartIndex() + DataCount(), so the position matches what was published either way. A bad timestamp is a different case: the loop has to flush what it has batched before throwing EConvertError, or those earlier whole samples would be lost. The row being parsed when a timestamp fails has not entered the batch yet, so no half sample can appear. The final flush after the loop handles a partial batch, and a count of zero is harmless.

For the page faults, EnsureChunk will prefault the values array right after allocating it. It takes the whole pages inside the range, rounding the start up and the end down to the page size from sysconf, and calls madvise with MADV_POPULATE_WRITE where the headers define it. This is best effort: the return value is ignored, and on older kernels or other systems the pages simply fault in as they are touched. I only prefault the values, which are the large array. The times and marks are smaller, and the marks are already zeroed by make_unique.

Some details to keep right: the batch width comes from block->Width(), which is the variable-list count when the block was opened. The row stride in AppendSamples has to match it exactly. Markings must be written for every sample, false included, because SetMarkingHere(Marking[i]) is applied to each one.

The test should pin down the memory-limit path. Seven channels take 65 bytes a sample, and with a limit of 10,000 the chunks of 16, 32 and 64 samples fit while a chunk of 128 would not. Loading 300 lines should therefore fail with "The recorder buffer reached its memory limit", give exactly one warning, leave DataCount() at 112 with values 1 to 112 in order, and show the layout "[0+112]". The existing mixed-recording tests should keep passing unchanged to confirm that field parsing and markings behave as before.